Every form currently has to hand-write dispatcher overrides that switch on control and menu ids to route clicks, double-clicks and menu picks to its named handlers. These switches duplicate what the layout tables already describe, and they drift quietly when a control is added or renumbered. Wiring a handler should happen next to the control or menu entry it belongs to, and the platform should deliver events straight to it.

Today the platform layer calls virtual methods on the form. Click and DblClick go through RunEvent into form.Click and form.DblClick, Menu goes to form.MenuClick, and Window::SetFocus calls form.GotFocus. FrmOpt and FrmMain override these with switches and range checks, such as cmdSet0 to cmdSet0 + 9 and cmdCur0 plus kCurrencyButtons, and they convert the id into an int16 index by hand. Once each ControlSpec and MenuSpec carries its own click, dblClick or gotFocus entry, filled with tk::Handler, the platform can look the entry up by id and call it. That makes the overrides dead code. I am choosing per-spec handlers over keeping the virtuals, because they can't disagree with the table. The index for control arrays probably comes from the spec's index field, which replaces the subtraction.

Dispatch goes through RunControlHandler and RunMenuHandler. These need to tolerate ids that have no handler set and do nothing in that case. The existing guards in Click and DblClick stay in place: destroyed, Blocked and not Enabled. The Blocked guard in Menu stays too. Tests should check that a click on cmdSet3 reaches cmdSet_Click with index 3, and that a menu pick reaches the right handler. They should also check that a disabled or blocked control still drops the event, and that SetFocus runs the gotFocus handler.